Applying a profile or loading a program file from the command line always sends to the unit, including the restart order, even when the file matches what the unit already holds. There is also no way to see beforehand what a send would change. The exit status does not tell a script whether the unit was left untouched or was half-written. Wanted: skip the send when no byte changes unless `--force` is given; add `--dry-run` for apply and load to name the changes without sending; exit 1 on a refusal before writing and 3 when a send fails after writing began.

The command-line tests build a `ProfileCommand` through the `Files` fixture's `Run` helper. It takes `programs`, `save`, the simulated unit, the file and `hub`, and passes `RunProfileCommand` a hook that only shortens the serial-number waits. Nothing in the command covers forcing or previewing, so every apply or load ends up writing. A refusal and a failure partway through probably both come back as the same plain error status. I have to check how `RunProfileCommand` maps outcomes today before I pin numbers in a test.

At the command-line level I want three things nailed down. The parser accepts `--force` and `--dry-run` anywhere among the arguments of `profile apply`. Both stay false for a plain `program load`. `profile save --dry-run` is rejected with an error that names the option, because a save sends nothing to the unit. Those cases go in a `ParseProfile` test next to the existing option tests.

For the fixture, I add `force`, `dryRun` and a `beforeSend` callback to `Run` as trailing defaulted parameters, so existing callers don't change. I could add a separate seam into the send, but the hook that `RunProfileCommand` already takes a `TSendRun&` through runs at exactly the right moment: after the connection read, before the send starts. Calling `beforeSend` from inside that lambda lets a test change the unit or schedule a fault there. To count what was sent, a small `Writes` helper counts request frames whose third byte is 0x0E or 0x0C. Orders are writes too, so the restart order shows up in that count, and `Orders()` is checked as well.

The first scenario saves a profile from a unit and applies it back unchanged. The output should say "This send changes no byte" and "Nothing was sent". The write count must be zero, there must be no orders, and `Backups()` must stay at zero, since taking a backup for a no-op would be clutter. With `force` the same apply must reach "Send Operation Completed" with writes above zero. Then I flip a bit at address 600 so the unit no longer matches the file, clear the requests, and do a dry run. It has to report "This send changes 1 byte" and "Would change the configuration (address 600)", and the write count must still be zero. That shows the dry run reads and compares but never writes.

The second scenario covers the exit statuses. A profile is saved from one unit whose byte 600 was altered, then applied to another unit of the same model. In the hook I overwrite 8 bytes at 512 with 'X', which changes the serial number between connection and send. The result must be status 1, stderr must contain `kDifferentUnit`, and the write count must be zero. For the half-written case the hook counts the exchanges the connection read took, starting from `ExchangeCount` before the run. It assumes the send re-reads the same amount, then does the detection reads at 800 and 801 and the first write at 820. It drops the exchange that follows, which is the second write. The status must be `kExitHalfWritten`, and stderr must mention "half-written" and "Backups", so the user knows where to recover from.

The fragile part is that exchange arithmetic. If the send's read sequence changes, the fault lands somewhere else and the test could pass as a refusal instead. That is why the test asserts `kExitHalfWritten` exactly, not just a non-zero status. The command itself also has to change: the parser, the change-count message, the dry-run listing and the mapping of outcomes to exit codes, so the test's expectations hold.